The play tests leave two rules unpinned. The sector-bonus test never checks that leaving a sector through the same column as its entry tile earns nothing. The key-table test only starts with the frame counter off, so it proves F turns the counter on but never that F turns it off again. Both rules should be covered so a regression in either shows up.

SectorBonusRules already shows that some exits pay nothing: after its last press the score stays at 40. The column case is not covered. I'll extend that test rather than write a new one, because it already has the score at a known value. I place the player, set respawnX to 2 and respawnY to 0 for the entry tile, and set lastSectorDirection to DIR_RIGHT so the previous direction does not decide the result. Then I press up. I check that sectorY becomes 4, which proves the move really crossed into a new sector. I also check that the score is still 40. Without the sectorY check, an unchanged score could just mean the move was blocked.

In KeyTableOfPlay, every row starts from resetForTest, and the check is showFps equal to row.fps. So only the off-to-on direction is ever tested. I'll make the starting value depend on the row: showFps starts at 1 for rows with KMOD_LSHIFT and 0 for the rest, and the expected value is the start XORed with row.fps. Shifted rows that are not F keys must then leave a lit counter alone, and the shifted F row, which I expect is in the table, must turn it off. The quit rows return before the check, so they are unaffected.